Looking up an attribute's values on a directory entry by name is slow. Every lookup compares the requested name against each slot's interned name in turn, even when the lengths differ. The walk does this many times per object, so the lookup should get cheaper without changing its results.

Today DirEntry::Values loops over shape_size_ slots and calls NameEquals on each slot's interned name. It adds slot.count to the values pointer after every slot that does not match. So every miss dereferences the interned string_view and runs a full name comparison. NameEquals is probably case-insensitive, so a cheap test that both names have the same size should come before it. Equal sizes are necessary for a match, assuming NameEquals never matches names of different lengths. That assumption needs checking. I want a cached size in the slot, not a read of (*slot.name).size() in the loop, because reading through the name pointer costs the same memory access I want to avoid. DirShapeSlot has padding after the uint32_t count, so a uint32_t name_size fits there at no extra size.

GroupByName builds the slots, so it must fill name_size from the interned name. Any other place that constructs a DirShapeSlot also needs a look, since the default of zero would make lookups miss. The fallback for "name" after the loop keeps its current logic. A test should check that lookups still find the right values when names differ only in case, and when several attributes have names of the same length.